In the gesture setup window, typing an out-of-range number into the minimum recognition score or reading delay field quietly snaps it back to the stored value. Nothing says why, so sighted users and screen reader users alike can't tell what the field takes. Each number field should state its allowed range, both while hovering and when a value is refused.

Right now each number field has its own handler, minimumRecognitionScoreChanged and readingDelayTimeChanged. Each one reads the text, runs it through the SettingsInput acceptor and saves only accepted values. A refused value is dropped, and the field shows the stored number again with no explanation. I'm folding the two into one numberChanged that takes the field and a small NumberSetting: the acceptor, the save member, and the lowest and highest bounds. That keeps the range text coming from the same Settings bounds that validation uses, not from a duplicated copy. On refusal the field gets an accessible description, "Takes %1 to %2", and a tooltip pops up below it, but only while the field is visible. On acceptance the description is cleared to an empty string so it doesn't go stale. The persistent hover tooltip is set once when connecting.

The test needs to check that the score field's accessibleDescription carries the range exactly when the typed text differs from the stored value and is empty otherwise. It also needs to check the static toolTip text, and that typing "0" into the delay field leaves "Takes 1 to 1000".